The module player's state lives in file-scope globals spread across several source files. The generic player keeps its device, init and setup flags, song slots, tempo hook and pitch tables in its own globals; the interface and the play thread keep theirs elsewhere. Nothing states which of this state is guarded by the player lock, which is touched only on the game thread, and which is read-only after set-up. I want all of TUNE's state gathered in one place, with who guards what written beside it. Playback behaviour must stay exactly the same.

The generic player keeps five globals for its own use: g_dev, the sound device every call goes through; g_init and g_setup, flags; g_slots, sixteen song handles; and g_tempo_hook, which is called after each tempo change. It also keeps the tables that BuildTables fills on first use, guarded by g_tables: g_linear (768 entries), g_sine (256) and g_xmAmiga (8 lead-in entries, 96 entries and one after). The interface file and the play-thread file each have their own set of globals too. The values are correct. What is missing is one view of them: nobody can see in one place which fields the play thread's polls touch under the lock and which are game-thread only.

The shared internal header gets one state record, TunePlayerState. It holds a sub-record per part: the interface, the generic player (GenericPlayerState), the tables (PlayerTables), the play thread, the error handler and the sink, with a comment on each group saying what guards it. The interface file owns the single instance, and TunePlayer() returns it. In this file I swap the globals for two small accessors in the anonymous namespace: P() returns the player's sub-record and Tables() returns the tables. Each use site then only renames g_dev to P().dev, g_slots to P().slots and so on. I considered keeping each file's globals and adding comments, or giving each file its own struct. A single record is better because reviewers can read the locking rules once and the whole state is in one spot. The accessors keep each edit to one line.

Behaviour has to stay the same. The old globals were zero-initialised, and the new sub-records are value-initialised with {}, so dev starts null, slots are null and built is false. The early return in BuildTables therefore still fires only after the first build. The lambda in NoteToPeriodFor captures nothing and now calls Tables(); that is fine because Tables() is a free function, not a captured variable. PlayerInit still builds the tables, clears the slots, sets init to 1, setup to 0, clears the hook and applies tempo 125. PlayerStartSong still looks for a free slot from index 15 downwards, still raises setup during allocation and still clears it on every error path.

One risk needs checking. The instance is a namespace-scope object with an atomic and default member initialisers, so I need to confirm that it is constant-initialised. If it is not, code running during static construction could call TunePlayer() before the object exists. The atomics are initialised with constant values, so constant initialisation is probably fine, but I'll check. I also need to check that nothing else in the project still refers to the old globals by name. Their names were file-local, so nothing outside should.

The other parts move at the same time. The interface file's TuneState becomes TuneInterfaceState inside the record, and ModulePlayRecord moves out of its anonymous namespace so the header can forward-declare it. The play-thread globals become fields reached through Poll(). Its clock pointer becomes an atomic there, since the play thread reads it.

Tests should show that nothing changed. XmLinearTable, AutoVibratoWave's sine case and the XM Amiga-period lookup must return the same values as before, including entry 8 + 96 being 428. PlayerInit must call SetUpdateRate with 125 * 40. The tempo hook must fire after PlayerSetTempo and must not fire for bpm 0. A first song must take slot 15. PlayerStopSong must free its slot. PlayerPlay must return early while setup is set. PlayerClose must stop every occupied slot and clear init.